Two tests of list printing each carry their own copy of the same dozen lines. One test checks printing into a file without /proc, and the other checks that pages from a killed printing are swept while live ones are kept. Each copy sets up a high-resolution PDF printer, prepares a contacts list print, prints it, and turns a failure into exit status 1 and success into 0. When the print setup changes, both copies have to be edited in step. I want this setup in one place, and both tests should keep checking exactly what they check now.

Two tests in ListPrintTest build the same print. printsIntoAFileWithoutProc forks a child, mounts a tmpfs over /proc, and then inlines the setup. That setup is a QPrinter in HighResolution with PdfFormat and the target as the output file name, a TListViewPrint over the model with DejaVu Sans 9, PrepareStandardListPrint with "Контакты" and 3, SetPrinter, and Print inside a try. A caught std::exception leads to ::_exit(1), otherwise ::_exit(0). killedPrintingsPagesAreSweptLiveOnesKept passes a lambda to StartWithoutProc with the same body, writing to dir / "list.pdf" and returning 1 or 0 instead of exiting. The only real differences are the target path and how the result leaves the process.

I'll move the shared body into a free function in an anonymous namespace, PrintListInto, taking the model by reference and the target path, and returning 0 or 1. It returns rather than calling _exit itself, so the first test can wrap it in ::_exit(...) and the lambda can simply return its value. I prefer this to a helper that exits, because an exiting helper would not fit the lambda's return-value contract. I'll put the function just before printsIntoAFileWithoutProc, ahead of both tests that use it.

Behaviour must not drift. The QPrinter and TListViewPrint have to stay local to the helper so they are destroyed before the child exits. The earlier inline code called _exit inside that scope, so their destructors never ran; now they run before _exit. That should not matter for the PDF, but it is worth keeping in mind. The first test's checks stay in front of the print: the mount, the 77 exit, and the 78 exit when /proc/self/fd is still reachable. The parent's waitpid assertions and the expected exit status 0 remain.

No new test is needed. The existing ones stay the spec: the file prints without /proc and leaves nothing behind, and killed printings' pages get swept while live ones survive. A separate file has the same kind of duplication, where the print-dialog hook that chooses a PDF is set up twice in exchange command tests. That is being folded into a helper on the test's Run fixture, in the same spirit.